When the client runs under a tight address-space limit, the room it allows for a single gRPC answer is computed without counting what the channel's own threads will take. An answer the client thinks it can hold can therefore leave too little, and the run may end by a signal instead of a clear error. Under low limits, starting from where a login still works, a small result should print, and any answer too large for the remaining room should end as a failed call. That means exit status 1 and an error line. An oversized logout answer should not change the run's outcome. Login, query and logout answers all need this.

Today the channel's receive bound is a third of the address space left after a fixed reserve. That is the bound `receive_bound` computes from the space left, and its table test checks it. The existing address-space test pins this at 600,000 KiB: 130 MiB of rows print and 450 MiB end as a failed call. The space left is probably measured before gRPC starts its threads, though. gRPC starts a thread of 8 MiB of stack for each core, up to 32 cores. So on a low limit, or on a machine with many cores, the bound overstates the room. An answer that passes the bound can then make gRPC's own allocations fail, and that is where a signal could come from instead of a status.

I want the bound to be a third of what the limit leaves once the channel's threads run. Then gRPC's quota stops an oversized answer as it arrives, before anything of gRPC's runs out, and the call ends with code 8. Login and logout answers get their own bound of 16 MiB, so a huge answer to either is refused without reaching the general room. I prefer fixing the bound over adding more reserve to it. A fixed reserve would either waste room on small machines or still be too small on a machine with 32 cores, and the thread stacks grow with the core count in a way we can predict.

This changes how `channel_arguments` gets its bounds. It takes a set of receive bounds instead of deriving a single one, so the backoff test passes `receive_bounds(std::nullopt)`. The old `receive_bound` table test goes away with it, and the new shape needs its own unit test. At 600,000 KiB the room after the threads is smaller than before, so 130 MiB no longer fits. I lower that case to 120 MiB and reword its comment to say the third is of what is left once the threads run.

The new end-to-end test uses three low limits, 200,000, 260,000 and 400,000 KiB. They are chosen as the range where a login works with the threads of 8 cores. Since stack use grows with cores, `low_limits` clamps `sysconf(_SC_NPROCESSORS_CONF)` to between 8 and 32. It then raises each limit by 8 MiB for every core above 8, so the test means the same thing on any machine. The large answer is 100 MiB of rows, which is past a third of what even 400,000 KiB leave, so it must fail under all three limits.

The test pins three behaviours at each limit. First, a three-row result prints in full with empty stderr and exit 0, even though its logout answer is 32 MiB. That logout is past its bound, and its failure must leave the run's outcome untouched. Second, the 100 MiB query ends with exit 1 and an "error:" line on stdout. Third, a 32 MiB login answer also ends with exit 1. For both failures I assert no timeout, no signal, and stderr carrying `GrpcStatusError("Code = 8, message = `, so a crash cannot pass as a failure.

One fragile edge is the real per-core stack size. If gRPC's thread count or stack size differs from 8 MiB per core, the lowest limit could stop a login from working. The comments state the assumption so anyone reading the test knows it. I also add the headers `unistd.h` and `algorithm` for `sysconf` and `std::clamp`.